When the Statistics dialog opens before any log file name has been set, the log file field comes up empty, even though the program is already writing its log to a default location. The field should show that default path so users can view statistics right away.

Right now the TfrmChartMain constructor builds edLogFile straight from the logFile argument. When no log name has been configured, that string is empty or only whitespace, so the field is blank and the user has to browse for a file the program is already writing. That default location has an owner, and it is probably the log-format code, which exposes it as DefaultLogFileName(). I want to call that through logformat.h instead of rebuilding the path here, so the two can't drift apart.

I treat whitespace-only input as unset by checking logFile.trimmed().isEmpty(). Any non-blank value still goes into the field exactly as passed. I need to confirm that DefaultLogFileName() returns the same path the logger actually writes to when no name is given. A test should cover three cases: empty input shows the default, a whitespace-only string shows the default, and a real path is shown unchanged.